Two hot paths in the indicator's per-bar work are slower than they need to be when windows and profile runs are short, and short ones are the common case. Reading a window copies the low, high and volume series in three separate loops, and filling the volume profile writes each run with a loop whose length changes from run to run. That gives the CPU several short loops of varying length per call, which predict badly. I want both paths to run faster for small windows and short runs. The results must stay exactly the same, including the zero pad after an odd count.

Right now `WindowBars::Read` calls `CopyBack` three times, once per series. Each call goes through `ForEachBack` over `count` bars. When `count` is small, the loop setup and the exits of three loops with varying trip counts cost more than the copying itself. I will keep `CopyBack` for long windows. At or below a threshold, which I am setting at 16 bars as `kFewBars`, I will read all three series in one loop with `Get(start + k)`. That uses the same indices the later min/max code already reads with `Get(start)`. I still need to confirm that `ForEachBack(start, n, …)` visits elements in the same order as `Get(start + k)` for k rising. If it doesn't, the short path would reverse the arrays. The pad write at `count` stays after both branches.

In `ProfileRuns::Fill`, the sparse branch (`4 * count <= binCount`) calls `FillDoubles` per run with a length that varies. Because runs are contiguous and written in order, I can always write a fixed block of 16 bins per run. Any overshoot past a run's end lands in the bins of later runs, and those runs overwrite it when their turn comes. Runs up to 16 bins long then need only the fixed-size fill, and longer runs get one extra fill for the remainder. The edge case is the tail. A block must not spill past `start[count]`, because bins beyond that point belong to nobody and must not be overwritten. So when `from + kBlock > start[count]`, I fall back to the exact-length fill. Only the last few runs take that path, and since every run is at least one bin, the check is enough. I am not changing the dense bin-by-bin branch.

Tests should compare against the current output on several cases: windows of length 1, 16, 17 and odd counts; profiles whose last run ends near `start[count]`; runs exactly 16 bins and longer; and a check that bins past `start[count]` are left untouched.